The material object's getters (overall and single-phase properties, TP fractions, two-phase properties, present phases) always build a fresh array and drop the caller's old VARIANT. A host that reuses one VARIANT across calls, and so gets each answer written into the array from the last, has no test coverage. The tests should check that a reused VARIANT comes back with the right contents. This includes present phases that grow, reorder or shrink between calls.

The getters on the material object now go through fill helpers (fillDoubleArray, fillStringArray, fillLongArray) that probably write into whatever array the caller's VARIANT already holds. The old putVariant of a newly made array is gone. The callers in the package and the flash also keep their VARIANTs in members or scratch now, so every answer but phaseValue's lands in the array left by the one before. The test fixture does the opposite today. getProp declares a fresh local Variant on each call, and the present-phases test reads GetPresentPhases into variables that are never reused across a change in size. The refill path is never exercised. A helper that wrote in place but kept a stale length, or left stale strings behind, would pass every test.

So I'm adding a Variant m_kept member to the fixture, and getProp takes it by reference instead of a local, the way a host keeps its own. In present_phases_keep_their_order_status_and_only_their_values, the same labels and status VARIANTs are already filled with Liquid, Vapor. I'll then set the present phases to Vapor, Liquid (same size, order swapped) and then to just Vapor (shorter). After each step the labels must equal the list exactly. That pins down reordering in place and shrinking to fewer entries. The rest of the test still checks that the liquid's status reads -1 once it leaves.